The panel toggles in the main window work by mouse and keyboard, but there is no check that a screen reader or other assistive tool can operate them. Triggering a toggle through accessibility should switch panels and update the toggles exactly as a click or key press does.

The test already presses toggles by mouse and by giving one focus and hitting Space, then checks which panel is shown. What it does not cover is an assistive tool acting through the accessibility layer. That path goes through the widget's accessible action interface, not through mouse or key events. So I want proof that it reaches the same handling: the panel switches, the pressed toggle turns Red, and the other toggle is no longer checked.

I will add this to the existing toggle test rather than write a new one, since it is the same behaviour through a third input. I take the accessible interface of Toggle(1), call doAction with the toggle action, and check ShownPanel, the background colour and the checked state of Toggle(0). Before that, Toggle(0) is selected, so the switch is a real change of panel. The test needs the QAccessible include. If a toggle reports no action interface or ignores the toggle action, the toggle widget itself probably needs a fix.